Chunked reads spend time writing zeros into buffers that are overwritten straight after. The read scratch passed to `read_reusing`, the per-chunk decode buffers, and the result arrays of native-copy and raw-row reads all value-initialise their bytes whenever they grow, even though every byte is written before it is read. On large datasets this is extra memory traffic, and it touches pages on the wrong thread. Buffers that are always fully written should grow without being filled, and read results should stay the same.

Today the storage interface (`Storage`, `MemoryStorage`, `FileStorage`, `BasedStorage`) takes its reuse scratch as a `std::vector<std::uint8_t>&`. `FileStorage::read_reusing` grows it with `resize`, and that zero-fills the new tail before `pread_all` overwrites it. `MemoryStorage` ignores the scratch. The base `Storage` version `assign`s from the slice. None of them needs zeroed bytes. The decode path is the same: the thread-local `ThreadBuffers` and the `sized` helper resize plain vectors, and the parallel slice read builds its result with `huge_page_vector` of plain vectors, so the zeroing happens on the allocating thread before workers decode into the buffer.

I plan to switch the scratch parameter in all four signatures to `base::DefaultInitVector<std::uint8_t>` and include `base/default_init.hpp` in this header. The fill-value path is different. When chunks may be missing, the preset written by `make_fill_buffer` must stay, so only the every-chunk `RawRows` and `NativeCopy` cases drop initialisation. Doubles stay `std::vector<double>` because the layers above keep and move that type. Since the vector type differs, every caller and override of `read_reusing` has to change with it, and I still need to check each caller the project has.

Tests should check that reads through each storage kind, including a based offset and zero-length reads, return the same bytes as before. Chunked reads with missing chunks must still show the fill value. Repeated reads of growing size through the reused scratch should return correct bytes and carry nothing stale from earlier reads.